Formatting across the sources does not follow one consistent layout. Some statements are wrapped early even though they fit on a wider line. Short if/else pairs are spread over four lines. Lambdas passed as arguments are indented inconsistently. The code should be brought in line with the project's formatter settings, so that reformatting leaves it unchanged and future diffs show only real changes.

This file, like several others, was laid out for a narrower column limit than the one now wanted. The waitForLock signature breaks its parameter list after tryLock even though the messageText parameter fits on the first line. The optional pause hook is written as a four-line if/else: if env().lockPassPause is set it is called with kPassPause, otherwise the thread sleeps for kPassPause. The retry-message lambda in FILLOCK spans three lines when its single return statement fits on one. The other files show the same patterns: the pole display pause, the password refusal pause, the memo file's pathFor and read, and the printing Space helpers. So I am treating this as a formatter configuration change applied everywhere, not a local edit. That means a wider column limit, short if/else kept on single lines, and trailing arguments after a lambda placed on their own line.

Nothing about behaviour should move. The lock loop still counts passes, ends once it has locked or pass exceeds kMaxPasses, and prefers the injected pause over sleep_for. I have to check that the formatter only reflows whitespace and that no string literal, including the German message text, is altered. Existing tests for the lock wait and the password dialog should pass untouched. Beyond that, the useful check is that running the formatter over the tree again produces no further changes.